The viewer's format code carries its own private case-insensitive ASCII string comparison. It duplicates a shared helper, so behaviour could drift between copies. Remove the local copy and rely on the common one, while the "auto" shading check keeps working exactly as before.

Right now the anonymous namespace in viewer::format defines `iequals`. It compares sizes first, then lowercases each byte through `std::tolower` on an unsigned char cast. Its only visible caller is `run_facts`, which drops a run's `shd_fill` when the value equals "auto" ignoring case. The project already offers `kivo::ascii_iequals` in kivo_base/ascii.h. Keeping a second hand-written version means two places to maintain, and `std::tolower` is locale-dependent, while an ASCII helper is probably locale-independent. I'd rather call the shared function than fold the local one into a header here.

So I include kivo_base/ascii.h, delete `iequals`, and switch the `shd_fill` check to `kivo::ascii_iequals`. I still need to confirm that helper takes string_view-compatible arguments and that nothing else in this file uses `iequals`. It's also worth checking whether `<cctype>` is still needed for other code here. A test should pin down that "auto", "AUTO" and "Auto" all leave `shd_fill` unset, and that a real hex fill such as "FF0000" is kept.